The code that splits decoded text into lines is copied, with small differences, in the HTML template reader, the INI document parser and the table reader. The copies can drift apart and handle line endings differently. One shared behaviour is wanted so that CR, LF and CRLF are treated the same everywhere.

Right now readHtmlTemplate walks the decoded text by hand. It scans to the next '\r' or '\n', appends the slice, and steps over two characters for CRLF or one otherwise. IniDocument::fromBytes and readTable each have their own copy of that loop. The INI version also keeps the actual terminator so the file can be written back unchanged, and the table version works on QStringView slices. The copies check the CRLF bounds in a different order and differ in how they store the line, so it is easy for one to pick up a fix the others miss.

I'll add a shared splitter in base/TextLines.h that yields TextLine values, each a text view plus an end view. The INI parser can turn both into Line, the table reader can use the view directly, and here I only need line.text.toString(). I'd rather have views than a plain QStringList splitter because the INI code needs the terminator. A regex split doesn't fit either, since it would change the current behaviour of giving no empty trailing line after a final newline. Tests should pin down that mixed CR, LF and CRLF input splits the same way as before, that a lone '\r' at the end of the text counts as a terminator, that a last line without a line break after it has no terminator, and that empty text gives no lines.